The test helper that drains a BodyWindow compares the taken result's state against an unqualified State enum. This no longer builds, or only builds by accident, now that the state enum is nested in the window's Taken result. The drain test helper should compile and behave exactly as before.

The drain helper repeatedly takes from the window. When the result is bytes, it records the largest piece and appends that many bytes from the buffer. When it is waiting, it blocks on a condition variable for up to 60 seconds until the wake callback sets wake_pending. If the wait times out, it reports a failure. Both comparisons name the enum as plain State. That probably depended on a file-level State alias or an older free-standing enum, and it no longer resolves to the type that BodyWindow::Taken::state actually has.

I am fully qualifying it as BodyWindow::Taken::State. I could add a local using-alias instead, but spelling out the type at the two comparison sites is clearer and does not depend on a name at file scope. The branch logic stays the same, and so does the timeout. Any other unqualified State uses elsewhere in this helper or in related tests still need a look. Existing tests that drain bytes and that exercise the waiting path should keep passing unchanged.